The console histogram command (`mervan-batch histogram`) always writes its messages, usage text and report in English, even when the rest of the program runs in another language. Users of a translated build should get the batch run's messages and report in their language too.

Today RunHistogram and RunHistogramCommand take only the arguments and the picture writers. The messages they build are fixed English strings: the Usage text, the refusals from Refuse, and the layout complaints in ChooseLayout. FinishAnalysis hard-codes "the picture could not be made.", and the report, number errors, sample notes, goodness-of-fit text and file-place problems are English too. Nothing can carry a language into the run.

I'll add a trailing Translator parameter, defaulting to an empty Translator, to both entry points in this header and include the translation header. The default keeps existing callers and tests compiling and speaking English. The translator then goes down through Refuse, ChooseLayout, FinishAnalysis and WriteReport. Each source string gets marked with MERVAN_TEXT under the "BatchHistogram" context so it can be extracted. Messages that name a file use %1 placeholders instead of concatenation, so a translation can reorder words. A test should confirm that a default translator gives the exact English messages as before, and that a stub translator's text shows up in refusals and the usage text.